Page scripts shown in the module's web views have no way to talk to the host. A page cannot post a message or make a call and get an answer, and the host cannot post back or run a script. Two-way messaging between page script and host is needed so host applications can drive and react to their pages.

Today the module class is a CWindowModel and an IWebUI. It routes plugin events through m_commandHandlers, covering ids up to 7617 for cursor, tooltip and context menu. It exposes only m_communicator through GetCommunicator, and nothing in it carries page-script messages. The interface is getting an IWebPageMessenger, reached through IWebUI::GetPageMessenger. So the class needs to own one, as a CWebPageMessenger member, and return its address.

Incoming page messages also need a command handler, OnExternalPluginPageMessage. It hands the event to the messenger and then sends a MessageRsp back to the source node, because that answer is also what lets the plugin drop the text's mapping. If the event is not a PageMessageEvent, it returns -1. I am keeping the messenger in its own class, not folding it into the communicator, so its waiting and reentrancy rules stay separate. Late answers to page answers, host messages and scripts must go into NotCareResponse, since they can arrive after a wait has given up. Tests should check that a taken message, an untaken one, and a call timeout each settle the page's call correctly.